The JPEG decoder's tests check hostile progressive pictures but never check the largest legitimate ones. We need a test showing that a 4096 x 4096 progressive picture decodes when all of its components' coefficient buffers fit in the decoder's 64 MiB budget, and is refused cleanly when they don't. The result should depend on chroma sampling. This matters because a sound picture must not be rejected, and the memory bound must really hold.

The test writer for progressive pictures can only make 4:2:0 pictures today, so a test cannot show where the decoder's memory bound falls across samplings. The writer is being changed to take a sampling, with 4:2:0 as the default. The decoder probably keeps every component's coefficients whole, at 128 bytes per 8 x 8 block, within 64 MiB. At 4096 x 4096 that comes to 32 MiB for grey, 48 MiB for 4:2:0, 64 MiB for 4:2:2 and 96 MiB for 4:4:4. So grey and 4:2:0 should decode, and 4:2:2 and 4:4:4 should be refused. I still need to confirm that the decoder's comparison refuses exactly 64 MiB. I'll state those figures in a comment so the expectations can be read and checked.

The test loops over the four samplings, each written as a picture with one AC coefficient and no refinements. This keeps the picture cheap to build, so the test measures the buffer size and not the scan count. For each case it checks whether decoding succeeded and, when it did, that the width is 4096. The case table holds each sampling's expected outcome, and the integer value of the sampling goes into the failure message so a failing case is easy to find. The existing hostile-picture test keeps calling the writer with four arguments, so it still gets 4:2:0.